When the update-manufacturing-assembly command gives an activity its first labelled output, nothing confirms that the display is refreshed. Both the activity and the newly filled assembly should redraw, and the command's outcome should record those redraws, so users see the new output without a stale view.

The test for an activity without output, "Load parts", checks that the activity gains one labelled output and that the station and weld keep zero outputs. It also checks that no boxes remain. It says nothing about what gets redrawn afterwards. The likely gap is that the command changes the model but does not ask for redraws of the affected objects, or does not report them on the dispatcher's last outcome. The screen could then stay out of date until something else triggers a refresh. The command code and the outcome's redrawn record probably need a look so that exactly these two objects are refreshed.

I want the test to pin down both sides. First, the transcript should hold exactly two lines starting with "redraw ", in this order: "redraw activity \"Load parts\"", then "redraw assembly \"Load parts\"". Second, Dispatcher().GetLastOutcome()->redrawn should have size 2. I filter the transcript by the "redraw " prefix, so other logged lines cannot break the test. Exact order and count catch both missing redraws and duplicate ones.